Dictionary lookups fold a word written "λόγος" to "λόγοσ", so that it compares equal to a headword spelled with a plain sigma. The word picked out of a text for lookup is also shown to the reader, and it should keep its final sigma while the lookups still match.

Today dict_fold is the only normalizing step. It lowers the capitals of Latin, Greek and Cyrillic from the runs in kFoldRuns, always keeping the byte length. dictionary_lookup_word and dictionary_lookup_phrase pass the extracted word through dict_fold. That is fine while the fold only lowers. Once it also merges letters of one meaning, such as "ς" into "σ", the extracted word comes out misspelled. I need two strengths. The first is a lowering only, as a reader writes the word. The second, used by lookups, is lowering followed by merging.

I will split the table into case_lower_table.inc and case_fold_table.inc. A shared map_code will walk either one, and fold_code will apply the fold runs after lower_code. Keeping one fold_char with a lower_only flag, rather than a second walker, keeps the length-preserving byte check in one place. A new dict_lower exposes the lower-only form. The word extraction uses dict_lower, and its header comment must say so.

The tests should pin down that "ΛΌΓΟΣ" still lowers to "λόγοσ", since a capital Σ becomes σ. "λόγος" and "ϐ" should stay unchanged under dict_lower, and "Λόγος." should extract as "λόγος". The byte lengths must still match.